Sessions can only be FTP or FTPES today, so there is no way to reach a server over SFTP. SFTP should be usable for a session. A session's identity, its saved text and its tab label need to tell SFTP from FTP. Otherwise two sessions to the same host could not be told apart, and SFTP ports would show as unusual.

SessionIdentity holds a host, a port defaulting to 21 and a user. Its text() writes "user@host:port" after the scheme the server was given with, which is "ftp://", "ftpes://" or none. tabLabels adds the port only when it is not 21. With SFTP arriving, through sftp:// addresses, a protocol on LogonInfo and a per-protocol default port, an identity without a protocol cannot tell an SFTP session from an FTP session on the same host and port. So I am giving SessionIdentity a protocol member defaulting to RemoteProtocol::Ftp, which matches how LogonInfo and FtpUrl carry it. Deriving the protocol from the TLS mode would not work, because sftp:// is paired with TlsMode::Plain, just like ftp://.

What still needs to change is in the implementation. of() has to copy the protocol from the logon. text() has to emit "sftp://". isNamedBy has to compare the scheme. tabLabels has to hide the port when it equals the protocol's own default, probably through defaultPortOf, instead of the fixed 21. Entries stored earlier have no protocol and should fall back to FTP. Tests should pin down three things: an SFTP identity round-trips through text(), an SFTP session on port 22 gets a label without a port, and an FTP identity and an SFTP identity on the same host are not treated as the same session.